The wizard's message texts and the library pane's search prompts are literal strings that repeat lines already kept in the editor's message table. The two copies can drift apart. Each of these texts should come from that one table, so every screen shows the same wording.

Right now `message(int n)` in the wizard texts has its own literal for each of cases 8 to 11, 13 to 16 and 22. Among them are "Dates:", "Next Step", "Creating" and the 500-track limit line. Any other n returns an empty string. `LibraryPane::searchNOW` also hardcodes "Continue Search?" and "End of Search". `Fhelp(int n)` already holds the main window's message table, lines 0 to 25 with their exact text. But it is declared in the editor header, next to engine-facing types like `EditorLine`. I will move `Fhelp` and the `randomMark`/`sequentialMark` declarations into a small editor texts header that the wizard and the library pane can include without pulling in the rest. Then the wizard cases fall through to `editor::Fhelp(n)`, and the pane calls `Fhelp(3)` and `Fhelp(21)`.

Passing n through straight only works if the wizard's numbering matches the table's line numbers. That needs checking line by line before I collapse the cases. Cases outside the list should still return empty. Each place that used the editor header for `Fhelp` may now need the new include. A test should check that `message(n)` equals `Fhelp(n)` for every listed n, and that `message(n)` is empty for the others.